When repairing a plain (non-OpenDML) AVI, the new file can outgrow one 4 GiB RIFF chunk. If the source header keeps the JUNK rooms ffmpeg leaves for the OpenDML form, the repaired file should continue in that form. Without rooms, the repair should be refused and no file made. The test builder cannot produce such sources today.

The test AVI builder in this header can produce a plain file or a finished OpenDML file. The OpenDML option puts an indx chunk with `super_room_` entries in each stream list and an odml list with a dmlh at the end of hdrl. Nothing produces the layout ffmpeg writes for a plain file: JUNK placeholders of those same sizes, which the repair engine now grows into. To test growth without multi-gigabyte fixtures, I need sources with exactly those rooms. I will use the engine's riff size limit to shrink the seam to a few kilobytes.

I'll add a separate `opendml_rooms(room)` setter, defaulting to 256, backed by `growth_room_`. Reusing `opendml()` with a flag would tangle two layouts. In `build()`, a stream list gets a JUNK chunk of 24 + 16·room bytes. The header list gets a JUNK chunk of 4 + 8 + 248 bytes, the size of an odml list holding a dmlh. Both apply only when opendml is off. A test should check that growing a rooms file matches a builder-made two-extent OpenDML file byte for byte, with and without idx1. It should also check that a file fitting one chunk stays plain, and that a file without rooms is refused with no output.